Highlighting a file in the picture dialog's preview pane blocks the event loop until the whole file is decoded, so a large photo makes the dialog freeze. The pane should redraw immediately, show the preview once it is ready, and let the newest highlight win.

Today PicturePreviewPane::showFile decodes synchronously, and the tests rely on that. They call showFile and then check hasPicture and caption right away. Once decoding moves to a worker, with the result delivered later as previewShown (and perhaps an earlier thumbnailShown), those checks would run before anything arrives. Every test then needs a way to highlight a file and wait until the pane has settled. I am putting that helper next to PictureFiles and LoadErrorOf, so all the picture tests share one rule for waiting.

The helper calls showFile and then uses QTest::qWaitFor until previewPending() turns false. It returns that result, so callers can ASSERT_TRUE on it. I am not waiting on the previewShown signal. A missing file, a folder or a named pipe may never emit it, and a file that has already settled should not block. The bound is 30000 ms. It should only ever be reached by a hang, and then the helper returns false instead of stalling the test run. A forward declaration in the header keeps picture_dialog.h out of callers that do not need it. The tests should check two things: that the newest highlight wins, and that the pane shows nothing from the old file while it waits.